When a level is reloaded by a level that has no cursor of its own, the old cursor still follows the mouse and still takes clicks during its final frame, before it is deleted. Objects replaced by a reload should only be drawn until they are deleted, so the old cursor should stop reacting to input immediately.

Right now GameLogic::Update calls cursor->Update whenever cursor is non-null, and SendMessage forwards MsgMouseButton to it the same way. Nothing checks whether the cursor's owner was just replaced by a reload. If the new level brings no cursor, the old one stays assigned until deletion at the end of the frame, so for that frame it moves and can act on a click. The level now records the replaced objects and exposes IsRetired. I'll add a small local Retired helper that follows cursor.owner to owner->level and asks IsRetired, guarding against a null owner or a null level. I'll apply it in both places. This matches the check the AI controller is getting.

I'm not clearing the cursor pointer. Deletion at frame end probably handles that already, so skipping is the smaller change. A test should do a reload with a level that has no cursor, then confirm that neither Update nor a MsgMouseButton reaches the old cursor in that frame. It should also confirm that a cursor which has not been retired still receives both.